The invoice editor gets some row sums one cent off. It rounds ties the wrong way: 7 × 1.005 shows 7.03 and 0.5 × -20.01 shows -10.01. Each row's sum, each tax row and the invoice total should be the exact product, rounded once, to the even cent. Tax rows keep their full precision.

Separately, a value that takes a sum or the total past the money range must not wrap into a wrong figure. The user should see "The amount is too large.", the offending value should go, and the earlier sums and total should stay unchanged.

Today, leaving a cell in the rows grid runs gdInvoiceRowsColExit. That calls AllRows and then Totalsums. The only things caught are data::Abort and data::EngineError, and then checkLimits runs. AllRows posts the edited row and opens a session transaction. It walks every row to work out Sum, commits, and then either appends the new empty row or returns to the bookmarked row. The wrong cents come from inexact arithmetic, probably a double for the quantity typed as text. With that, 7.035 and -10.005 are not true ties and round the wrong way. The fix is to multiply quantity by price exactly in the money type and round once, half to even. Tax rows keep the exact percentage of the block, so 12.5 % of 4.46 stays 0.5575 and the total becomes 6.0945, shown as 6.09.

The overflow needs a decision about where to stop it. I rely on the money arithmetic throwing core::MoneyOverflow instead of wrapping. I could refuse large values up front in checkLimits. But no single typed value is too large on its own here: 999 999 × 999 999 fits, and only a later 999 999 % tax pushes the row past the range. So the error has to come out of the recomputation itself. I move the loop and its transaction into its own function. If the transaction never commits, nothing is written. AllRows catches the overflow only to put the user's row back as current, then rethrows.

In gdInvoiceRowsColExit I show the exception text and clear the value that caused it. That is Price if the column was Price, otherwise Qty. Qty also covers a tax row's percentage, even when the row became a tax row through the Code column. Then I put the cell cursor on the cleared cell, the same way a limit check does, and recompute. If the sums are still out of range after that, for example because of many rows, they stay as they were and no second message appears. An empty table has nothing to clear. I widen the outer catch to std::exception so nothing escapes unreported.

Other paths need the same care. Printing should run Totalsums before anything is printed or saved, so an out-of-range total stops there. On load, a printed invoice should probably keep its stored sums rather than being recomputed. Only standard invoices, or invoices not opened as printed, get recomputed.

The tests should pin down several things. Each typed row's Sum must match: the two former ties, 1.005 × 7, 0.375, and 1.005 rounding to 1.00. The two tax rows must come out exact. The total must be 6.0945, displayed as "6.09", with no messages. A second test types the 999 999 % tax after the large row. It expects exactly one "The amount is too large." and a null Qty on the last row. The total must stay 999998000001, displayed as "999,998,000,001.00".